The simulator only takes its faults from the command line, so they hold for the whole session. I can't test how the app handles a phone that answers at first and then goes mute, gets slow or starts flooding, or a line that drops after a while and comes back. I want to switch faults while the simulator runs by writing a file given with `--controle`, one fault word per line (mudo, sem-prompt, lixo, sem-fim, inunda, lento MS [CHUNK], cai [S]). Turning off an endless answer should stop it. The README should describe this.

Right now `Linha` gets its `Falhas` once, in the constructor, from the parsed options. After that nothing changes it except the line's own state, such as the flood (`m_inundando`), the never-ending answer (`m_linhaSemFim`) and `derruba()` for a dropped line. I'll have `main` pass the file path to a new setter. The setter starts a 50 ms `QTimer` that reads the file and does nothing unless the bytes differ from the last read. I prefer polling to a file-system watcher because editors and scripts often replace the file by renaming, and a watcher can then lose it. A poll that compares contents is simple and cheap. If the file is missing or can't be opened, the current faults stay, so the command-line faults hold until the file first appears.

Each read replaces the whole fault set. Words that are absent switch off. `pedaco` carries over unless `lento` gives a chunk, and then it is at least 1. `voltaAposS` is kept unless `cai` changes it. `cai` with no number means 1 second. It only drops the line when the master side is open (`m_mestre >= 0`). Blank lines simplify to an empty first word, which matches nothing, so they are harmless. One edge case needs care. If an endless answer is running and the new set has neither `sem-fim` nor `inunda`, the phone should just stop sending. So I stop `m_relogio`, clear `m_fila`, reset the flood and endless-answer state, mark the phone as not responding and move on with `proximoComando()`. Bytes already sent stay on the line. I also log each new set to stderr so test runs show when the switch happened.

Tests should write the file during a session and check a few things. `mudo` should silence answers. Removing `inunda` should end the flood and let the next command be answered. `cai 2` should drop the line and bring it back after about that long.